Several source files, this dialog's among them, no longer match the project's formatting rules. Some lines run past the column limit: the logo field's placeholder call and the call that adds the floor-notes row with the floor's name. Others are aligned by hand in a way the formatter would not produce, such as the column-aligned initializer in DetailsOf. The style check therefore flags them, and later diffs fill up with whitespace noise. These files should be brought back to formatter-clean with no change in behaviour.

In this file, DetailsOf builds a ProjectDetails from a SiteProject. Its brace initializer is laid out in hand-aligned columns that don't match what the formatter's column alignment would produce. In the CProjectDetailsDialog constructor, two statements run past the line limit. One is the setPlaceholderText call with its long QStringLiteral. The other is pForm->addRow for the floor notes, where the label comes from arg() over QString::fromStdString(strFloorName). Nothing here is a logic problem. The text just doesn't match the formatter's output, probably because it was edited by hand after the last formatting pass.

I'll reflow these spots the way the formatter would, not wrap them by my own taste, so a later run of the tool leaves them alone. The initializer keeps its three rows with columns realigned to the formatter's widths. The placeholder call breaks after the opening parenthesis. The addRow call puts the label expression and m_pFloorNotes on their own continuation lines. No tokens change: same field order in ProjectDetails, same strings, same std::nullopt for floorNotes, and the same bounds check on nFloor.

Other files need the same treatment. These are the pdftotext helpers, the report footer and contents lines where elidedText calls are wrapped differently from the formatter's layout, and the sign-off tests with their long expectation lines and loops over titles. There is no new behaviour to pin down with a test. The existing test suite should pass unchanged, and a formatter check over the tree should report nothing, which confirms the reflow was purely mechanical.